When a named report is run from the command line with a choice such as `--centre`, a value that matches nothing in the list is silently dropped. The report then comes out for every centre instead of the one asked for. Giving two values where the report takes only one also passes without complaint. Both cases should be refused with a clear message naming the list and the bad value, and no report should be written.

Right now `AnsweredReportAsker::Choose` loops over the wanted names. For each one it scans the rows and, on a case-insensitive match, adds the value and name. For a single-choice list it returns at the first hit. A name that matches no row adds nothing and leaves no trace. If every name misses, the chosen set ends up empty, and downstream that probably reads as "all rows". With a single choice, any names after the first one that matches are ignored. I'll record the problems in a new `unmatched` list on the asker instead of throwing from inside `Choose`. That way the caller, which is `RunNamedReport`, can print all of them joined together and exit with code 2 before writing anything.

For a single-choice list given several names, I note "takes one choice, not N" up front, with the caption and the names. Each name gets a found flag, which is set on a match even when the value is a duplicate, so a repeated name is not reported as missing. I change the early return to breaks, so the no-match check still runs for the name that matched. Tests should cover an unknown `--centre` ("has no"), two centres on a single-choice report ("takes one choice"), and that no output file exists afterwards.